Under Wine, asking a drive's type opens its root, so for a share whose server has died that call hangs like every other call. Listing the drives can hang as well. Our fake volume layer models neither case. Its type call and its drive listing always return at once, so the tests cannot show that discovery and probing never block the calling thread on these calls. The fake also has to keep up with the volume interface, which can now hold a drive's root open. The fake should be able to make these calls hang until released, and tests should be able to see what was held and asked.

Today FakeVolumeCalls decides whether a call hangs from the drive letter alone, through `hanging(char letter)`. Its DriveType reads the type straight from the scripted drive under a plain lock, with a comment saying the type never reaches the server. LogicalDrives builds the bitmask without ever waiting. The channels count started calls per letter in `channelCalls_`. A drive-map call has no real letter (it carries `'\0'`), so with letter-only logic it would be counted under a bogus key and could never be made to hang.

I want a fake that matches what Wine does. DriveType on a hanging drive waits on `released_` until `releasing_` is set, which means the lock has to become a `unique_lock`. The drive map gets its own flag, set by a new method and overridden by the same `release()` that frees hanging drives. That way one release still lets everything through. `hanging` takes the whole DriveCall. It returns false once the fake is releasing, returns the map flag for a DriveMap call, and otherwise falls back to the drive's `hangs`. Channel::Start counts map calls separately so `ChannelCallsOf` stays per letter. I could have given the map a fake letter instead, but that would mix map calls into the per-letter counts and into the drive lookup.

The interface's new root holding needs overrides. They record the held letters in a set behind the mutex, and an accessor returns a copy so tests can check that a root is held and later released. Including `<set>` follows from that.

The tests need to pin down a few things. When discovery finds dead servers, the type, listing, free space and volume information of each drive go out as one channel call, so the virtual clock advances by exactly the limit and the fake's `typeCalls` does not grow on the caller's thread. The existing call-count expectation in discovery has to grow by the volume information calls. A hanging drive map is asked only on its channel, and `release()` frees both the drives and the map.